The benchmark for due-row child start lateness builds its own copy of the main window setup: temporary folder, system clock, fake sound, wallpaper and screen saver, and the form. This duplicates the shared timed-window helper. It should reuse that helper while still starting real desktop programs, so the benchmarks stay consistent and the setup lives in one place.

Right now TimedMainWindow fixes its program starter to TimingStarter, which only times starts. BM_DueRowChildStartLateness needs a DesktopProgramStarter that really launches children. Because the helper can't supply one, that benchmark rebuilds the whole setup by hand: BenchApp(), TempFolder, SystemClock, the three fakes and the TForm1 built with PlatformServices. Any change to the helper's construction order, such as the app coming before the window, would have to be mirrored there. I'll make the struct a template over the starter type and default it to TimingStarter, so existing timing-only behaviour stays as it is. A runtime-injected starter would have meant pointers or ownership juggling. A template keeps the member a plain value, which works because the Programs member is declared before Form.

With the template in place, BM_DueRowChildStartLateness can declare TimedMainWindow<DesktopProgramStarter> and bind references to Form, Clock, Programs and Folder. It then no longer needs its own includes of the fakes and SystemClock headers. BM_DelayFromSecondBoundaryToAction will say TimedMainWindow<>, with an empty argument list even though every argument defaults. Other users of the helper probably need the same edit and still need a look. The benchmarks' measured behaviour should be unchanged. A build plus a run of both benchmarks is the check.